The desktop tests connect to the simulated instrument in several places, and each copy behaves differently. One start-up helper presses Connect up to three times but counts any connection as success, even if a module was never recognised. The sampling-window test tries only once and skips the case the first time the machine is slow. I want one shared way to connect by hand. It should retry while the machine holds things up and skip only when every attempt was held up. It should fail when a module is missed with nothing held up. It should succeed only when every module is recognised.

Today startOnTheSimulator adds channels until the configuration has `modules` of them, then loops over connect attempts. Each attempt records the lateness clock and the simulator's output line, and queues a Yes answer for the module-versions question. A flag keeps that answer from being queued twice when no message box used it up. The attempt then runs a Script that waits for FormSystem to start and finish running before clicking its cmdExit, and presses cmdConnect. The loop stops on s.globalSystem->connected(). It adds a failure when nothing was held up, and skips after the third held-up attempt. The sampling-window test does a cut-down version with one attempt and a 60000 ms script instead of 120000. A third fixture already has its own press and retry logic built on everyModuleRecognised.

The real fault is the success test. Being connected is not the same as recognising every module. On a loaded machine a module can miss its time-out while the head unit still answers, so these cases go on with a partial system and fail later, far from the cause. They might also pass on something that was never proven. The one-attempt copy has the opposite problem: it gives up on the first slow recognition, when a user would simply press Connect again.

Patching each copy would keep three drifting versions of the same user gesture. I would rather put the by-hand sequence behind one call, connectWithEveryModule, in a shared header that this file and the windows test both include. It takes the window, the state, the simulator, the dialogs and the module count. It also takes the language, which probably matters for the messages it reads. It returns false when it has skipped the case or recorded a failure, so both callers just return. The criterion it applies should be the same as the third fixture's, every module recognised, and not plain connected(). That fixture gets the matching counting and press helpers from its own include. RealBoxes also leaves this file. I expect it to sit beside the shared helper, and I need to check that every test using it still sees it through the new include.

There are edge cases to keep. The Yes answer must still be queued at most once per consumed message box, or a stale answer will hit an unrelated box on a later attempt. The held-up check must compare against the clock and output line taken at the start of each attempt, not of the whole sequence. A skip must happen only when every miss was held up; a single miss with nothing held up fails at once.

One behaviour changes. Before, a failure with nothing held up added a failure and still returned the window. Now startOnTheSimulator gives nullptr for a failure as well as for a skip, and the comment above it says such a miss fails the case. Callers that return only on IsSkipped() have to cope with nullptr after a failure too, so I need to look at them. The windows test used ASSERT_TRUE on connected(). It now depends on the helper having recorded the failure before returning false.

The tests should pin down three things. A recognition that connects but misses a module is not accepted. A miss with nothing held up fails and reports the message texts. Held-up misses are retried and the case is skipped only after they keep happening. Both desktop tests should still reach setStartFromPc with a fully recognised system.